This test file for the planetary nebula lookups does not match the project's code formatter. It has one-line if/else chains, case tables packed to no consistent layout, and a loop line longer than the project's column limit. Running the formatter over it produces a noisy diff, so a format check fails and unrelated whitespace changes creep into later edits. The file should become exactly what the formatter produces, along with the other sources being brought into line. Test behaviour must stay the same: same cases, same order, same expectations, and each comment beside the entry it explains.

The file has several spots where the formatter disagrees with the text. In PKLookupAndWalk, the loop that writes 360 longitude records picks a value with an if / else if / else chain. Each branch sits on the same line as its condition, and the formatter wants each statement body on its own line. The cases table in that test and the one in PNGLookupRoundsTheDesignationAndWalksOn are packed with uneven spacing, while the formatter lines up aggregate initializers in columns. In DiscoveryDesignations, the loop that asserts FindPNByDesignation for each name runs past the column limit on one line.

Nothing here is a logic problem. I want the formatter's exact output rather than my own tidy-up, so that a format check stays clean afterwards. The easiest way to guarantee that is to run the tool and keep what it writes. The companion sources, the bright and dark nebula tests, the link restore code, the refdata table reader and the image attachment code, get the same treatment, so the whole set matches at once.

The main risk is in the table rewrites. When the formatter re-flows the PNG cases, entries move between lines, and the comment "12.96 is shown as 013.0" must still sit right after {12.96, -0.5, 2}. I will check that it does. I also need to confirm the order and values of every element are unchanged. The PK cases, such as {0, -741, 5} and {360, 0, -1}, keep their values and only get padding. In the PK loop, the branch values stay the same: base with 1482 for lon 0, base + 1483 * 2 with 10 for lon 1, and base with 0 otherwise. Splitting the ASSERT_EQ loop only wraps the body under the for, and the streamed names[i] message stays attached. Since none of the bodies gain braces, the if/else grouping must read the same after wrapping, and it does.

No new test is needed, because behaviour must not move. I will run the existing suite and expect the same results as before, then run the formatter in check mode over these files and expect no further changes. That second run is what pins the outcome: a clean report means the layout is now stable under the tool.